The sync client commands (login, push, pull) need two guarantees that nothing pins down today. If the configured sync server answers with a redirect to a different origin, the client must not follow it. The password or token should reach only the server the user named, and the command should fail with the redirect status, reported the same way as other failures. Separately, when the user points login at a CA file that does not exist, the error should name that file, and login should not write any configuration first.

The client side of sync goes through an HTTP client that can be told to trust a CA file. Login, push and pull report a non-success reply as "sync <op> 失败: status=…, body=…". I am not yet sure whether that client follows redirects by default, or whether it carries the request body and the Authorization header along when it does. I need to check that, and make sure all three operations refuse. The simplest rule is to follow no redirect at all and hand the 3xx back as an ordinary failure. That keeps one error path and needs no same-origin comparison. The expected message then becomes "status=307 Temporary Redirect, body=" with an empty body, because the canned reply has Content-Length 0.

For the CA file, login should check that the path exists before it makes any connection or save. The error should read "CA 文件不存在: " followed by the path. Using an https URL on port 1 makes the test distinguish the two orders. If the check ran after the connection attempt, the error would be a connection failure instead. The test also asserts that ovik.toml is not created in the directory.

The tests use the canned raw-HTTP server fixture, which sends back a fixed response and records each request. There are two instances: one answers with a JSON token, the other sends a 307 pointing at the first one's /v1/login. Login runs against the redirecting server. Then a store with that server_url and a token is saved, and push and pull run against it. The assertions check that the redirecting server saw exactly three requests, that the first one carried the password, and that the other server saw nothing at all. That last check is the real property. The error strings only confirm the failure is surfaced cleanly.

These are plain function-level tests that need no server process, so they belong in a fixture-less suite next to the existing SyncClient ones. The test file needs the raw_http header for the canned server. The server-side and process-level test changes in other files are separate from this.